Cover pictures whose stored path is relative (for instance, only a file name kept beside the database) do not show in the detail panel or the edit dialog. They should be found relative to the category's database folder, so covers still appear when the database is moved or shared.

Right now DetailPanel::showPicture stores the title's image field as m_imagePath exactly as it is and passes it to loadFile. frmEdit::fillFrom does the same. A relative path is then resolved against the process's working directory, not against the database. So the image square stays empty, which is the same silent result a broken file gives. I want one shared helper, coverpath::resolve(path, databaseFolder, categoryKey), that both places call. Folding it into each widget would let the two drift apart. The category key goes in because covers probably sit in a folder per category, though how resolve uses it still needs checking.

The panel has no way to know the folder today. It needs a setter, setCoverFolder, that the main window calls whenever the category changes. I still need to find those call sites. imagePath() will then return the resolved path, and its comment should say so. The empty case should stay empty so that showing no title clears the square. Tests should cover an absolute path passing through unchanged, a bare file name resolving under the database folder, and an empty path loading nothing.